In the input forms, the toolbar "?" lets the user pick a help topic and take one of its values. Today the value is written into a fixed field of that topic: the first one in control order, or a fixed row in the axis-spacing editor. In the tabular forms, it overwrites a row the user never touched. The value should go only into that topic's field the user was in last, in the same row, and the focus should return there. If none of the topic's fields has had the focus yet, the help should still show the values but write nothing.

At the moment, once the user picks a topic in frmVyberHelp and takes a value in frmHELP, the value goes to one field chosen by position. The apostrophe test records this: "a topic with values goes to its first field in control order," so txtNumber[0] in frmFileBox1 gets the value. The axis-spacing editor's test expects row twenty. The forms for axis spacing, regions and conditions have a column of fields per topic, one field per row. So a value meant for the row the user is editing lands in some other row and silently overwrites its data. That is the real harm.

The help has to know which of the topic's fields the user was working in. Reading the form's focusWidget when the button is clicked is not enough. The user may have left that field for a field of another topic in the same row before choosing the topic, and the value still belongs in the column they used last. So I plan to record, for every tagged field of a form, the order in which it took the focus. I will do this with a global counter stored as a property, driven by QApplication::focusChanged and limited to widgets inside that form. When the help runs, the target is the focused field if it carries the topic. Otherwise it is the topic's field with the highest recorded order, or nothing if none has been focused. Passing the target as a QPointer means a field that disappears while the dialogs are open gets nothing written. Only a line edit or an editable combo takes the text, and it goes through ToSystemDecimal first.

Edge cases matter here. If none of the topic's fields has been used, the help must still open and offer its values, but write nothing, and the focus must stay where it was. A field that loses the focus may rewrite its own text in its format, so a test has to re-read the texts after moving the focus rather than assume "7" survives. A topic that only explains, with no values, should keep sending the focus to the first row, as the axis-spacing test still expects txtDelta[0] in that case.

Each form that offers the topic choice probably needs to start the focus tracking when it loads. That covers frmFileBox1 and kv::frmFileBox2, 3 and 4. I also need to update the two existing tests. The apostrophe test should fill txtNumber[0], focus txtNumber[3], and expect the value and focus on txtNumber[3] while txtNumber[0] keeps "2". The axis-spacing test should focus txtDelta[5] and check that row twenty stays untouched.

The new test runs one scenario over all four forms, for topics 4, 8, 11 and 22, using a help database where each topic has two values. It takes the second value and checks the result in three steps. First, with the focus only in another topic's field, nothing is written and the focus stays put. Second, in row 2's field, only that field changes and it keeps the focus. Third, after row 3's field and then a field of another topic, row 3's field gets the value and the focus back. Because focus events need an active window under the test platform, each focus step first makes the form the active window.

Setting up each form has its own cost. The regions and conditions editors need DT3/DT4 pages with every row marked used, written before they open, so their fields are live. The axis-spacing editor asks before closing because its counts differ from the task's axes, so the test scripts a Yes. frmFileBox1 is only hidden, not unloaded, because closing it checks the whole task.